When a plugin is staged into a private temporary folder, only the plugin file and its ini are copied. On Windows the plugin now needs its core library beside it, so a staged copy cannot load. Staging also mishandles paths with non-ASCII characters, such as Cyrillic folder names: paths pass through the ANSI code page, so they can fail to resolve or come back garbled. Staging should bring along whatever files the plugin needs, and all its paths, including the one it reports, should be UTF-8 throughout.

Right now tStagedPlugin builds filesystem paths straight from the incoming std::string values and turns them back into strings with path::string(). On Windows both directions go through the ANSI code page. So a plugin or ini under a folder such as "базы" is opened or copied from the wrong place. PluginPath() and IniBeside hand back mangled text, and the runtime_error from NewPrivateFolder carries a mis-encoded temp path. The constructor copies only the plugin and the ini. The Windows plugin now expects Kalvor.core.dll next to it, so a staged Kalvor.dll loads without its core.

I'll treat every std::string path as UTF-8 at this boundary. PathFromUtf8 goes in and Utf8 comes out, matching how the session and log code are moving. PluginPath() moves out of the header so the header doesn't need the conversion helper. I won't hard-code the core file name here. I'll ask the platform layer through PluginCompanions(source.filename()) and copy each companion from the source folder into the staging folder. The Windows layer supplies the ".core.dll" sibling, and other platforms can probably return nothing. The ini is copied last, to the path IniBeside builds from PluginPath(), so both steps use the same UTF-8 route. If a companion is missing, copy_file throws a filesystem_error, and the existing catch still removes the half-built folder.

A test should stage a plugin from a folder whose name holds non-ASCII characters. It should check that PluginPath() round-trips as UTF-8, that the ini lands beside the copy, and that the core file is copied too, so the staged plugin actually answers a command.